While a movie is being made, only the frame counter tracks which frame is being rendered. The timeline's current-frame cursor stays where it was. The cursor should follow each rendered frame so the timeline shows how far rendering has got.

In MakeMovieCommand, the showFrame hook passed to the movie writer does only one thing, which is to call DrawFrameCounter(frame). The timeline window draws its cursor from the current frame and gets refreshed through gTimeline. Nothing in this hook updates either of them, so during a render the timeline goes stale. I am extending the lambda to set gCurrentFrame to the rendered frame and then call gTimeline->Redraw(). Per the timeline header, Redraw scrolls to the current frame and repaints, which is the follow behaviour I want. I am not poking the timeline window through timeline_, because the header says evaluation and playback reach the timeline through gTimeline.

The null check on gTimeline matters, because the timeline may not have been created. Setting gCurrentFrame during a render could affect what the editors show when the render finishes, and I probably need to check that leaving it at the last frame is acceptable. A test should render a short show and confirm that after each showFrame call gCurrentFrame equals the frame. It should also confirm the hook still works when gTimeline is null.